The store currently knows only its first schema version. Listing work now needs more tables in it: a listing, its machines and ROMs, a record of what changed between builds, audit ground, ROM folders, and what audits already know. People who already have a version-1 store must not lose their favourites or audit verdicts. Their store should not be treated as damaged or foreign either. It should simply gain the new tables when opened. A store from a version newer than this one must still be refused and left untouched.

When the catalogue opens a store today, it reads user_version. If the value is zero and the file has no tables, it makes the schema, and it then checks that exactly kStoreTables tables exist. kSchemaVersion is 1. An unknown file is moved aside as broken. A store whose user_version is above what this build writes is refused with "made by a newer version of this program", and nothing is written to it. Nothing upgrades an older store, because until now there was no older store to upgrade.

I am bumping kSchemaVersion to 2 and adding the listing tables: listing, listing_machine, listing_rom, build_machine, audit_ground, rom_folder and audit_known. Fresh stores get them by having makeSchema call a shared addListingTables. Existing version-1 stores need an upgradeSchema step in attemptOpen, placed after the core-table count check and before the WAL and synchronous pragmas. For version 1 it adds the listing tables and sets user_version to 2 inside one transaction, so a failure leaves the store as it was. Any other version passes through. I could drop the old store and rebuild from a fresh listing, but favourites and audit results are user data, and the tables they live in do not change. Adding tables is enough. The core-table count still has to equal kStoreTables, so the new tables must not be counted there. That needs a look, because the store would otherwise fail the check after an upgrade.

The version bump also changes what "newer" means. The existing test writes user_version 2 to simulate a future store, and 2 is now this program's own version. It has to become 3 so that it still reaches the refusal path and still proves nothing is written. The refusal is checked through replaceMachines as well, which now also takes an optional listing and reports build changes. Its "not this program's store" guard should keep refusing mismatched versions. The new readAuditMemory does the same, checking that the version equals kSchemaVersion exactly.

Edge cases: a version-1 store that is missing a core table should still be treated as not ours, which the count check before the upgrade handles. A store already at version 2 must not run the upgrade twice. A freshly made store gets its tables from makeSchema and reaches upgradeSchema with the version read before it was made, 0, so it passes through.

The new test builds a version-1 store by hand, with the five original tables exactly as version 1 defined them. It inserts a favourite and an audit row for pacman, sets user_version to 1, and closes the connection before opening the file through Catalogue. It should pin down that the favourite survives and the audit verdict still reads "good". It should also check that user_version is now 2, that all seven new tables exist in sqlite_master, and that nothing was moved aside as broken.